The main window still refers to its controls by bare string literals such as "matchNo". A typo in one of those names compiles cleanly and only fails when that code runs. Every reference to a main-window control should go through a checked, shared identifier, so that a misspelled or stale name is caught when the program is built.

In this file, counterEntered reads the counter's text with controls_["matchNo"]. If typedMatchNumber rejects it, the handler writes back the current match and the count through setText("matchNo", ...). The same name is spelled out separately in the file scope's goToMatch and updateScratch, and nothing ties those copies together. Other handlers already compare against main_ids::mEncoding, so the named identifiers exist. I will include the control_ids header and use main_ids::matchNo in both places. The behaviour does not change: the same control is read and written, and the same "k/count" text is restored.

I am keeping the typed-number parsing as it is. Only the way the control is named changes. The same conversion is needed wherever controls are named by string. That includes the file scope (btnPrev, inRepFrom, lblTotal, LblCurName and others) and MainWindow's logger. The scratch watcher's input list should become ControlId values. I still need to check that operator[] and setText accept ControlId directly. A test should confirm that a rejected entry still resets the counter to the current match and count, and that an accepted one moves to that match.